Starting the xypK module should also bring up its probe side, once, alongside the module itself. Today only the module comes up, so the probe part is not ready after start-up. The start-up test must expect both to come up and be torn down together.

Today xypK_initialize bumps the caller's counter once, and a second nested call adds nothing. The start-up test pins this with a count of 1, and pins it again after a finalize and re-initialize cycle. Once start-up also brings up the probe side, probably the part that raises cmdC_PrbException and that pyb_Errors now maps to its own slot, each step comes up once. So the counter should read 2 after the first call and stay at 2 after the nested one.

I am changing only the expected counts and noting why, not adding a separate probe counter. The test should keep the other guarantees as they are: the second call still nests, the library event log still holds 18 entries, finalize brings the count back to 0, and a fresh initialize reaches 2 again before finalize takes xypK down. That 0 after finalize shows the probe side is released with the module.